Many model tests build the same tiny fixture by hand: initialise a ModelObject, create a ModelBuilder, add three points, add one triangle, and write the result into the object. Sometimes the builder is marked mirrored first. These five or six lines appear again and again across the mesh, LOD cache, layout, edit, materials, smoothing and file tests, and the copies differ only in point coordinates or builder settings. That repetition hides what each test is actually about. I want each of these setups reduced to a single readable line. The built objects must stay exactly the same so no test changes meaning.

Today each test that needs a one-triangle object calls o.Init(), creates a ModelBuilder, optionally sets mirrored, group or extraFlags on it, calls Point three times and Triangle(0, 1, 2), then calls Into(o). In this file that happens in the mirrored flat-mesh test, in the draw-mode colour test, and in the merged-mesh test, where the parent and both children each repeat it. The child loop creates a fresh builder f on each pass and picks x as 2 or 5. The shared test header already has a helper that fills an object with one triangle over three points in metres. It defaults to (0,0,0), (1,0,0), (0,1,0) and takes a builder that supplies the triangle's attributes. So the repeated blocks can collapse into calls to that helper.

For the mirrored case I'll add a small Mirrored() factory next to it. It returns a builder with mirrored set, so the call stays one expression and doesn't need a named local. Where a test sets more than one attribute, or sets attributes the factory doesn't cover (group 5 in the smoothing test, extraFlags in the LOD cache test), I keep a named builder and pass it in. An empty {} builder covers the plain case. I'm not adding more factories for each attribute; the builder itself already handles that.

The thing to get right is equivalence. Point order must stay as it was, because corner indices 0, 1, 2 refer to it. The helper has to call Init itself, since the explicit Init calls go away. Mirrored() must set only mirrored and leave everything else at defaults. In the merged-mesh test the children still get their options and angles set after the helper runs, in the same order as before. Tests that then edit points, cutouts or triangle corners rely on the helper having produced exactly three points, one triangle and one cutout. That is probably what Into did before, but I'll check the helper against it.

No new test is needed. The existing assertions are the check: the mirrored copy reversed and turned in bone frames, the level colours, the merged mesh twins and turns, and the LOD cache counts should all pass unchanged. If any expectation moves, the helper is not equivalent to the old hand-built setup.